Importing a package.xml can hang the app. If the chosen path is a named pipe with no writer, the import waits forever. It runs on the background worker, so every later operation is stuck behind it. A device such as /dev/zero is also accepted as input and read until the size limit trips. Neither of these is a manifest. The reader should refuse anything that is not a regular file, with the message "Not a regular file" and without waiting. Symbolic links to regular files, the size limit and the other read errors must keep working as they do now.

Today `read_package_xml_file` calls `::stat` on the path, which follows links, and rejects sizes above `kManifestSizeLimit` as TooLarge. It then hands off to a local `read_bounded`. That function opens the path with `O_RDONLY | O_CLOEXEC` and reads in 64 KiB chunks until it holds more than limit bytes, retrying on EINTR. The bound covers a file that grows after the check, and it is why a pipe ends up as TooLarge. Nothing checks the file type, though. Opening a FIFO that has no writer blocks inside `::open` itself, before the bounded loop even starts. A character device reports size 0 and gets past the stat check.

I don't want to add an `S_ISREG` test here. A plain stat-then-open still leaves a gap between the check and the open. The fix also has to keep the open itself from blocking, and the session import that is arriving alongside probably needs the same bounded, regular-file-only read. So I'm moving the job to a platform helper, `platform::read_regular_file_bounded`, and dropping the local stat, `read_bounded`, and the fcntl/stat/unistd/unique_fd/io_error includes from this file. The helper's error is a variant. I map its `platform::FileTooLarge` alternative to `ManifestReadErrorKind::TooLarge` with an empty detail. Every other failure becomes `ManifestReadErrorKind::Read`, with text from `platform::describe_bounded_read_error`. I still need to confirm that the helper produces the exact text "Not a regular file" for a FIFO or device. I also need to confirm it does the type check without blocking, and that it still stops reading once a growing file passes the limit.

Some behaviour must not move. Symbolic links still have to be followed for both size and content, and the existing link test covers that. Files over the limit still have to report TooLarge. Missing files and permission errors still have to report Read with the OS text. The UTF-8 validation and parsing after the read stay as they are.

In the tests, the growing-pipe test loses its premise, because a pipe is now refused before anything is read. I'm replacing it with a loop over a fresh `mkfifo` with no writer and `/dev/zero`. Each should fail at once with `ManifestReadError{Read, "Not a regular file"}`. Because nothing is waiting on a pipe anymore, the writer thread, the SIGPIPE masking and the chrono, thread, csignal and pthread includes can all go. The fact that the FIFO case returns at all is the real assertion that the reader no longer blocks.